File names that are not valid UTF-8 get mangled. Their stray bytes turn into replacement characters. Re-running the tool on such a file can then hit the wrong file, and exported reports lose the real name. Such names should round-trip to exactly their bytes, and they should still be shown readably in the window title and report.

Right now FromUtf8 and ToUtf8 go through QString's UTF-8 conversion. That conversion replaces every byte outside valid UTF-8 with U+FFFD. The loss is silent, so a name like "bad\xFF\xFE.wav" comes back as a different path, and that path can belong to another file that exists. I'll decode by hand instead: shortest form only, no surrogates, nothing above U+10FFFF. Each byte outside a valid sequence is held as U+DC00 plus the byte, which lands in U+DC80..U+DCFF, and ToUtf8 writes that byte back. Qt can't carry this, so the QString dependency goes away. Any other lone surrogate is still encoded as U+FFFD.

Held bytes shouldn't reach the screen, so I'm adding Displayable, which maps them to U+FFFD. Window titles and report text will probably need to call it. Export and shell arguments keep the raw form. Tests should pin exact tool arguments, the readable title, the exported bytes, and shell arguments carrying a bad name.